When the disk fills up in the middle of a feed refresh, the feed updater still marks the channel as refreshed. SQLite abandons the transaction, so the items never land, but the channel's last update time moves forward anyway. The channel then looks fresh and is not fetched again until its normal interval comes round, so items are lost or delayed. A refresh that could not be stored should leave the channel due, so the next updater period tries it again. The failure should also be logged with the channel, its URL and the SQLite error.

Today UpdateChannel opens a scoped Transaction, writes each parsed item through write_item, and commits in the destructor. write_item returns nothing, so a store failure inside the loop goes unnoticed. The destructor throws away the commit's result. After the scope closes, SetChannelUpdateTime runs unconditionally with now(). When SQLITE_FULL strikes, SQLite rolls the transaction back on its own. The later writes, including the update-time stamp, then run outside any transaction and can succeed once space is back. The result is a channel stamped as current with not all of its items stored.

The fix is to carry the failure back out. write_item should return 0 or the code of a write that failed for the store. A row refused for its own reasons, which feeddb::refused_for_its_row probably identifies, should not stop the batch, since the channel's other items still belong in it. The loop stops at the first real failure. Transaction gains an explicit commit() that reports the commit code and marks itself ended, so the destructor does not commit twice. The destructor still commits on early returns, which keeps those paths as they are. The update time is stamped only when nothing failed, and that call's own result counts as a failure too. On failure I log through plat::debug_log, with the error formatted by CppSQLite3Exception::errorCodeAsString of the low byte plus the raw code, and return false. I considered rolling back explicitly instead, but SQLite has already given the transaction up. Skipping the stamp is what matters, because the stamp is what decides whether the channel is due.

The header comments need updating: UpdateChannel now returns false for store failures as well, and write_item's new return value has to be described. I should also check that false from UpdateChannel does not count as a stop anywhere in ProcessQueue.

For the test, I open the database through a test VFS that can pretend to be full. A data-action listener fills the disk just before the first item insert and clears it after the action. So the first item fails, and the rest of the run would go through outside the transaction if it were not stopped. start() takes an interval parameter so the test can run with a 1-second period and wait for a second update.

The test checks four things. The listener sees a failed update and then a successful one for the channel. The log has the "was not stored: SQLITE_FULL[13]" line with the channel id and URL. All 20 items end up stored after the retry. The channel's last update time ends past the stale time it started with.